Reports can now be laid out over several pages, but the printer backends only take one page per job. Printing a long report would mean a separate job for each page. On the PDF-file printer that is also a separate numbered file per page. I want a report to go out as one job holding all its pages, both on the system's default printer and on the PDF-file printer. The PDF output must stay all-or-nothing: a failed write must never leave a partial file. A caller exporting to a chosen PDF file should also be able to learn why a write failed.

Today the PDF-file printer has a file-local helper, writePdf, that renders exactly one page. It paints through a QPdfWriter at a fixed 600 dpi into a QBuffer, then pushes the bytes through an unbuffered QSaveFile so a short write shows up before commit. It returns only a bool. PdfFileJob::print calls it and removes the file on failure. beginJob does two things in one body: it finds the next free numbered name in the folder and creates an empty file there to hold the name, then builds the job. Neither the backend interface nor the PDF helper knows about more than one page.

Looping beginJob once per page is the obvious workaround, and it is wrong. Each page would be its own spool job, which other jobs could interleave with. On the PDF printer each page would land in its own file. The fix is a multi-page call on the backend itself: printPages, taking a title, the paper size, a page count and a painter callback that receives the page index. It is virtual on PrinterBackend, and the base version returns false. That way a backend with no multi-page support, such as the no-printer case, refuses the job instead of silently dropping pages. SystemPrinters implements it with QPrinter and newPage. I still need to check that every other backend subclass compiles against the new signature.

For the PDF side I'll turn writePdf into a public WritePdfFile that takes the dpi, a page count and the page-indexed painter. It loops with newPage between pages and keeps the in-memory buffer, so the disk write still happens whole or not at all. It also gets an optional QString out-parameter for the reason, so an export dialog can say whether generation failed or the file could not be written. The write error includes QSaveFile's errorString. The single-page job reuses it with a page count of 1 and a lambda that ignores the index, so there is one PDF path rather than two. The dpi becomes a parameter because callers outside the printer backend may want something other than 600. The existing callers pass 600, so their output doesn't change.

To share the file claiming, I'll pull the naming loop out of beginJob into a private claimNextFile that returns an empty string on failure. beginJob and printPages both call it. It still sets m_lastFile when it claims a name, as beginJob did before. printPages uses WaybillPageLayout for the paper, writes all pages before returning, and removes the claimed placeholder if the write fails, just as PdfFileJob::print does.

Edge cases: a page count below 1 fails straight away with a reason, so it never produces an empty PDF. Both begin and end on the painter can fail, and so can newPage between pages; each returns the same generation failure message. Since QSaveFile is never opened on those paths, the target file itself is untouched. Only the empty claimed placeholder remains, and the caller deletes it.

Tests should pin down the following:
- printPages on the PDF-file printer with three pages gives one new file with three pages, and lastFile points at it.
- A page count of zero returns false, sets the reason and leaves no new file behind.
- The single-page beginJob path still writes a one-page PDF.
- WritePdfFile to an unwritable path returns false with a non-empty reason.
- The base PrinterBackend::printPages returns false.
- Numbering continues past existing files across mixed beginJob and printPages calls.